The mail code and its tests are spread inside the general UI folder. The test for sending a picture by mail also builds its own fake xdg-email: a shell script that records its arguments and a copy of the attachment, put on a private bin directory that is pushed onto PATH. Any other test that needs a recording xdg-email has to copy that code. The mail code should live in its own area. The recording fake should be shared, so mail tests stay short and every test fakes the mail program the same way.

Today the SendMail fixture does the whole faking job itself. SetUp saves PATH and TMPDIR, creates temp and bin folders, and puts bin in front of /usr/bin:/bin. TearDown puts PATH back. InstallXdgEmail writes a script with the given shebang. The script prints "$@" one argument per line into argsFile, copies "$2" to seenFile, runs the ending, and is made owner-executable. Args() reads argsFile back line by line. None of this is specific to picture mail. It is what any test of CLdMailState or CLdXdgEmail would need, and MailState itself is moving to editor/mail, so the helper belongs next to it.

I'll put this behavior in a RecordingXdgEmail helper under editor/mail/tests, built from the test folder's path. It exposes Install(ending, shebang), Args(), and the bin, argsFile and seenFile paths. The fixture keeps thin InstallXdgEmail and Args wrappers, plus reference members named bin, argsFile and seenFile, so the existing test bodies compile unchanged.

The PATH save and restore leave the fixture too. That means the helper, or code near it, has to own the PATH change. I still need to check that PATH is set before any test launches the script and restored afterwards. Otherwise a test would silently run the real xdg-email.

Member order matters. `xdg` is built from folder.Path() and declared after folder, and the reference members are declared after xdg. If that order were swapped, the references would bind to an object not yet constructed.

TMPDIR handling stays in the fixture, because it concerns where attachments are written, not the fake mailer.

Several other places change along with this. Every include of editor/ui/MailState.h and XdgEmail.h becomes editor/mail/..., and the build files need the new paths. SendMail's Report switch becomes a message table built by CLdMailState::Tell, which shows a box only for results it lists, so Sent stays silent as before.

For tests, the existing SendMail cases should keep passing unchanged. They should still check the recorded arguments and the copied attachment, including the case with a custom shebang. This confirms the shared helper behaves exactly like the script it replaces.